When a save or print fails because of something other than the common errors, the program today shows "Błąd systemu:" followed by the system's own description. That description is often in English or garbled, so the message comes out half Polish. This happens often with USB sticks and drives mounted through user-space drivers, which answer with errors such as "operation not supported", "not connected" or "invalid byte sequence". Users should get a clear Polish reason for each of these. Any error that still has no text of its own should be shown in Polish with its number. A cancelled print should also have a reason of its own.

FileErrorReason maps an errno value to a Polish message for a fixed set of cases, such as EBUSY, ETXTBSY and EIO. Zero maps to "Nieznany błąd". Any other value falls to the default branch, which prefixes "Błąd systemu: " to std::strerror decoded with fromLocal8Bit. That text follows the process locale and may be English. The save code is starting to handle sticks, FUSE mounts and limits such as file size, so it will now pass on errno values like ENOSYS, EOPNOTSUPP, ENOTCONN, EILSEQ and EXDEV. These are exactly the cases that end up in the mixed-language branch.

I am adding explicit cases for the errors a save or rename on removable and network media plausibly returns. These are ENOSYS and EOPNOTSUPP as an unsupported operation, EXDEV, EEXIST, ENOTEMPTY, EMLINK, EINVAL, EILSEQ, ENXIO and ENODEV, ENOTCONN, ESTALE, ETIMEDOUT, EAGAIN, EINTR, ENOMEM and ENOLCK. For the fallback, I am dropping strerror rather than keeping it as a last resort. A number in a Polish sentence, "Błąd systemu nr %1", stays in the program's language and still identifies the error. That also makes <cstring> unnecessary.

Edge cases need care so the switch compiles everywhere. ENOTSUP equals EOPNOTSUPP on Linux, so a second case label would be a duplicate. I guard it with a preprocessor check that it is defined and differs. ENOTCONN, ESTALE, ETIMEDOUT and ENOLCK go behind #ifdef, since they may be missing on some platforms. I leave EAGAIN unguarded. EWOULDBLOCK usually equals it, so I do not list EWOULDBLOCK separately. The print path also needs a reason for a print the user cancels, distinct from the incomplete-print one, so I add CancelledPrintReason next to IncompletePrintReason. Its declaration in the header needs adding too.

The tests should pin the new texts for ENOSYS, EOPNOTSUPP, ENOTCONN, EILSEQ and EXDEV, which are the answers a FUSE-mounted stick gives. The old test used EXDEV as its "unmapped" example. EXDEV now has its own text, so the fallback test needs another unmapped number, probably EBADMSG, compared exactly against "Błąd systemu nr" plus that number.